The central Calculation record does not yet hold the optimisation population (current, offspring and backup states) or the absorber edges. The stages being moved onto it need somewhere to keep them per calculation. Calculation should own them beside its spectra and structures.

Calculation already owns the run's parameter file name, a fixed array of SpectrumContext per spectrum, a fixed array of Structure, the RunFlags, and absorber_edge_count. It does not own the edges that absorber_edge_count counts. It also holds no population of optimisation states, so code that works on states or edges probably keeps them somewhere outside this struct. I want the stage functions, such as the new prepare_experimental_data(Calculation&), to take one Calculation and find everything in it.

I add three vectors of State: current, offspring and backup. They are vectors because the population size is set at run time. The edges go in a fixed array sized by max_absorber_edges, the same pattern as spectra and structures, with absorber_edge_count recording how many are in use. That means including the state and absorber-edge headers plus <vector>.

Callers that now reach for states or edges from other storage still need a look and will probably move onto these members. A test should check that a default Calculation starts with absorber_edge_count at zero and empty state vectors.